After a run, the Windows front's log only says how many values each rule refused. It gives no way to see which values or records those were, unlike the terminal front's --detalhes. Users want to browse those refused values inside the window, filter them, and export them.

This resource header holds the icon IDs up to IDI_FECHAR at 6 and the main window's control IDs from IDC_LABEL3 at 100 up to IDC_ED_LOG at 110. To reach the findings from the main window, I need a new button, btnOcorrencias, with its own icon. It starts disabled and becomes enabled once a run has counted a finding. That needs IDI_OCORRENCIAS as 7 and IDC_BTN_OCORRENCIAS as 111, next to the existing ones.

The findings' view is a second window, so I'm giving its controls their own block starting at 200, apart from the main window's range. It has label and combo pairs for table, field and rule, a search label and box, a count label, an export button, the findings list view, and a record label and list view for the selected finding. Both windows share helpers, so TfrmInicio's local DeCp1252, TextoDoErro, PastaDocumentos and Grava move into a shared utility header. The .rc file still needs the new icon. The tests should check the button's place, caption and tooltip. They should also compare the view's combo items and list rows against --detalhes, and cover a double-click on a findings line in the log, which opens the view.